After a lost round, the NEW GAME button blinks to invite a new game. If the player clicks it while the blink is in its lit half, the button can stay lit through the whole new round. It keeps showing whatever half of the blink the click caught instead of its own normal image. That is misleading, because it looks as if the game is still asking for a new game. Once a round starts, the button should always go back to its ordinary unlit look, whatever moment the click landed on.

The title state's blink, `BlinkNewGame`, toggles the "newgame" button's image offset every half second and tracks this with `blinkFrame` and `lastToggle`. When the click moves `BalloonState` through `Starting` into `Playing`, the blink stops being called. Nothing resets the offset it last set, so the button keeps the lit frame if the click came during that half. I'll add a `StopBlink` on the module and call it in the `Starting` case, before `NewRound`. It clears `blinkFrame` and `lastToggle` so a later blink starts fresh. It also sets the button's image offset back to 0 so the button shows its own state again, normal or hovered. I could instead patch the offset inside `BlinkNewGame`, but that function only runs while blinking. The round start is the single place where the blink ends. `buttons` might be null, and `Find` might not return the button, so both get guarded.

For the test, I'll extend the no-move-left case, because a zero score skips the hall-of-fame dialog and goes straight back to the blinking title. After the end dump, the script clicks NEW GAME four times. Each click comes after a wait of 1000 + 130·i ms, so the four clicks land at different phases of the half-second blink. Before each click the pointer rests on the button; afterwards it moves away, so the hover image isn't what gets compared. The run limit rises to 30000 to fit. Then each screenshot must match frame 0 of the two side-by-side frames in newgame.bmp at (13, 375), with more than 0.9 agreement. That needs a `FrameShown` helper in the fixture, which `PictureShown` will now delegate to.